The test table that drives unit generators with hostile inputs does not exercise shift operators given counts the language leaves undefined (negative or infinite), nor COsc given a one-frame wavetable. These paths can hit undefined shifts. We want them covered so that such inputs produce finite output instead of undefined behaviour or garbage.

The table pairs a unit name, an input name, a hostile value, a form and an expectation. Shifts with a bad count are not in it yet, and neither is COsc given a one-frame buffer. For BinaryOpUGen I need the shift operators by their special index, which I take to be 26 for << and 27 for >>. I drive one at control rate with a count of -1 shifting -3, and the other at scalar rate with an infinite count shifting 3. That covers both a negative count and one far beyond the bit width. For COsc, a table of one frame probably gives an index mask of -1, which then gets shifted left. So I feed buffer(1) as the bufnum, with 440 Hz and 0.5 for the other inputs.

All three rows expect finite output. I check finiteness rather than an exact value because the operators' results for these counts have no defined answer. The unit code itself probably needs guarding: clamp the shift count or handle it first, and build the COsc mask without shifting a negative value. A sanitizer build should then report no undefined shift on these rows.